When an upload list has a blank line in the middle, the upload stops there and reports success with a line count. Nothing says that entries after the blank were never sent. A stray empty line in a list file can therefore skip audio files or scripts without anyone noticing. When a blank line ends the upload early and real entries follow it, the result should name those entries by line number and text and warn the user, in both the window and the dialog. How list files are read and how entries are classified should stay exactly as they are today.

Today `endUpload` treats an empty line at `index` as the end of the list. It closes the phase as Done with just "%1 lines" and runs whatever was deferred. That path cannot tell the list's real end apart from a blank that someone left in the middle. In both cases the user sees a clean finish, even when script or audio entries below the blank were skipped. The stop at a blank line is deliberate, so I keep it. What is missing is saying so when it matters.

In the blank-line branch I collect the non-empty entries after `index`. For each one I build "line N \"text\"", using `fromBytes` on `listLine`. If there are any, I append to the Done detail the 1-based number of the blank line and the entries that were not sent. The verb is "was" or "were" depending on how many there are. In that case I also raise `dialogs.reportError` with the same sentence. The outcome stays Done, because everything up to the blank did go out. If only blank lines follow, nothing is added and no dialog appears. A list that simply ends reads the same as before. The count in the message is still `index`.

A check of a list file before any upload, for example in a batch run, needs the same rules the window uses. It has to split a file into entries (LF ends a line, an optional CR is dropped, a trailing LF does not open a new line) and decide which kind of entry a line is. The splitting now lives inline in `LoadListClick`. The classification is an if-chain in `UploadStep` over `contains("RUN:")`, "ASEND:", "SET:" and "DEL:", with `argumentOf` in an anonymous namespace. A second copy elsewhere would drift. So I move the splitting, the classification into an enum, and the argument extraction into the upload-list module, and this file calls them.

In `UploadStep` the if-chain becomes a switch over that kind. The order of the checks has to stay exactly RUN, ASEND, SET, DEL, with anything else a script file named by the whole line. A line holding several keywords must resolve as before. The switch has no default, so the compiler can flag a kind that gets added later and is not handled. Each case keeps its old body, including the early `endUpload` when a file reads as empty and the `asendPending` flag for audio.

In `LoadListClick` I now read and split the file before `QDir::setCurrent`. The name from the dialog is probably absolute, so the read does not depend on the current folder. Reading first probably also means a file that cannot be read leaves the current folder untouched. I should check how `readWholeFile` reports a failure and who catches it here.

Tests should pin down the line splitting. They should cover empty text, a trailing LF, CRLF endings and a last line without LF. They should check the keyword order when a line holds two keywords, and `uploadArgument` taking the text after the first colon. For `endUpload` they should cover a blank line followed by one entry (singular wording), by several entries with blanks between them (only the non-empty entries listed, with 1-based numbers), and by blanks only (the plain "N lines" message and no error dialog).